Every log write builds its line through a chain of temporary strings: a copy of the text, a concatenation to add the timestamp, another to join any held partial text, and trailing-newline trimming done one character at a time. On busy logs this is wasted allocation and copying while the lock is held. Each write should build its output in a single buffer, while the bytes written to the log file stay exactly as they are today.

TLogOutput::Write currently copies text into a local string, prepends StampNow() plus a colon when stamping is requested and LooksStamped fails, pops trailing CR and LF when endLine is set and appends "\r\n". If the result has no CR it appends it to Pending. Otherwise it builds Pending + line as yet another string and clears Pending. That is up to three or four allocations per call, all under the lock. I plan to trim the trailing line endings with a string_view over text, take Pending's buffer with std::exchange, and reserve once for the held text, the stamp, the colon, the body and the CRLF. I add a constant for the stamp's length, 15 characters ("dd.hh:mm:ss.zzz"). Then I append everything into that one buffer. Reusing Pending's own storage is better than building a fresh string and then joining, because the held text is copied only when reserve has to grow the buffer.

Pending only ever gets text that has no CR, so the CR search can start at the held offset rather than scan the whole buffer. In the no-CR case the buffer moves back into Pending, and the PendingLimit check and TakeHeldLines path stay as they are. In the CR case Pending is already empty and the buffer goes to WriteFile. LooksStamped is now asked about text instead of the copied line. Before stamping these held the same content, so behaviour should match. I also need to check that stripping before stamping cannot change the outcome. A test should compare exact output bytes for stamped and unstamped writes, for text already carrying a stamp, for text with several trailing CR/LF characters, for partial writes without endLine that collect in Pending and then flush, and for text with embedded CRs.